An upload cannot resume today: a REST followed by STOR is ignored, and the upload rewrites the file from byte zero. After an interrupted upload, a client should be able to send REST with the bytes already stored, then STOR the rest, and end up with the whole file.

Right now TransferFile can only open for writing in two ways. openForWriting either creates or truncates the file, or it appends to the file's end. Neither one starts at a given offset. receiveFile always calls openForWriting, so a restart offset never reaches the file. I'm adding an opener that takes an offset. It opens an existing regular file with O_WRONLY and no O_CREAT, because a resume must not create a file. It fstats the file and refuses if the file is shorter than the offset. Then it ftruncates at the offset and seeks there.

Why truncate, and not just overwrite from the offset? The upload is the rest of the file, so stale bytes past the offset would otherwise linger. Appending isn't right either, since the file may be longer than the offset. size_ starts at 0, as I assume it does in the other openers. receiveFile picks this opener when job.restartOffset is above 0. The store handler rejects an offset past the file's current size, and the opener checks again in case the file shrank in between. Tests should cover four cases: resume at exactly the file size, resume midway with the tail cut off, an offset past the end, and a missing file.